The status bar says what a transfer did only when it was started from the Files menu, through Save to... or Upload.... A drag-and-drop upload onto the file list leaves no summary. A short transfer's window closes before it can be read, so the user never learns how many files arrived or failed. Every upload, however it is started, should leave that summary in the status bar.

Today FileActions::OnUpload passes an UploadOutcome to the drop handler's Upload. Once that returns, it builds the "Uploaded …" text with DescribeOutcome and emits its Done signal, and CMainDlg keeps that text in m_lastTransfer. The summary therefore belongs to the menu action and not to the upload. A drop probably calls Upload without an outcome, and then nothing reports it. Having OnDrop fill an outcome as well would put the wording in two places. I would rather have CFileDropTarget::Upload build the summary itself, after the dialog closes and the category is shown again. It can then report through the file list control, which every transfer already reaches.

So I give the list control a ReportTransferDone method and a TransferDone signal, next to ReportPhoneStopped. OnSaveTo uses them too. CMainDlg connects to the list and no longer to FileActions. Done, UploadOutcome and the extra parameter on Upload all go. When the phone stops, Upload returns before the summary, as it already returns before filling the outcome, and the window reports that instead. The old code skipped the summary when arrived plus failed was zero, and I still need to check whether that can happen now. A test drops three files, one of them empty. It should pin exactly one TransferDone carrying "Uploaded 2 files to <folder>, 1 failed".